In the desktop editor, following a link on a topic does nothing. A web or mail address should open in the desktop's usual handler. A link to another map file should open that map in a window of its own, so that linked maps can be browsed from the editor.

Today `edit` builds the EditSession, hands its window to a `kit::gtk::HostWindow` and wires up callbacks, but never tells the session how to open anything. The session side gains a pair of link handlers: one takes an address, the other takes an already-resolved map path. I plan to fill both in here. Addresses go to `kit::gtk::openURIWithDesktop`. A map should open in a separate process, which I think is simpler and more robust than managing a second window inside this loop. So I start this program again, detached, with the path after "--" so that a name beginning with a dash is not read as an option.

I find our own executable by reading the /proc/self/exe symlink. If that fails I use the non-throwing overload and leave the string empty, and the map handler then does nothing rather than throw. The session already refuses missing, non-.qlm, symlinked-elsewhere and self links, so the host trusts the path it receives. The session test follows links by pressing on the root; I should check the desktop launch by hand.